A kind (creature) section in the game data accepts any number for its attributes, toughness, DR, body size, move bonus, gait speeds, keep distances, silver and XP. A kind with huge values can make a tick cost unbounded work or let positions and sums overflow the 32-bit fixed-point range. Loading should refuse such values with a clear per-field fault naming the key, the field and the allowed range, as item and loot sections now do.

Right now `read_kind` reads the section through `read_body`, `read_behaviour` and `read_traits` and returns the `KindDef`. Beyond the low-side checks those readers probably do, nothing caps the high side of any number. The shared header now defines the limits: `max_attribute`, `max_modifier`, `max_distance_cm`, `max_gait_pct` and `max_amount`. It also has a `Bound` table type and `SectionReader::check_bounds`, which records "'{key}' {field} must be from {low} to {high}", or "at most {high}" when there is no low bound.

I'll follow the item and loot files and declare a constexpr table of 16 bounds. ST, DX, IQ and HT go up to `max_attribute`. Toughness goes up to 100. DR runs from -max_modifier to max_modifier, and the move bonus from -max_attribute to max_attribute. Body WIDTH and HEIGHT and keep NEAR and FAR are capped at `max_distance_cm`. JOG and ACROSS are words 2 and 3 of the four-word gait and are capped at `max_gait_pct`. Silver MIN and MAX and xp are capped at `max_amount`. I call `check_bounds` once at the end of `read_kind`, after every reader has run. That way faults come in table order, and a value with the wrong word count stays a form fault only. A small alias `d` for the distance limit keeps the rows short.

Fields whose low side the readers already reject use `no_low_bound`, so a negative value isn't reported twice. I should confirm that the gait and body checks actually reject the low side. A test should set, for example, an attribute to 101 and DR to -1001 in a built-in kind. It should expect the exact fault text with the right line number, and it should confirm the boundary values load cleanly.